The program always starts with the default palette, whatever the user's colour scheme preference is. It should follow the chosen light or dark scheme, or the desktop's preference. It should also follow the desktop when that preference changes while the program runs, and the palette should already be right for the first window.

Right now CreateMainWindow in the program start subclass goes straight to TProgramStart::CreateMainWindow. Nothing sets the palette before that, so the first window comes up in whatever palette Qt picks. The new "Options"/"ColorScheme" integer setting (default 0) holds the user's choice. The application object gains FollowDesktopPalette, which creates the palette helper once, starts listening to the desktop, and applies the choice. I call it here, before the window exists, so that no widget is built with the old palette and then repainted. I read the setting through UserSettings().Int and cast it to TColorScheme.

The call relies on TKivoApplication::Instance() being non-null. Its comment says it returns null when another application object runs, as in tests. So I should check whether this path can run under a test application, and guard the call if it can. Tests should pin down three things: the palette is already set when the window is created, the stored choice reaches SetChoice, and calling FollowDesktopPalette twice keeps a single palette helper.